Today the program only runs on the product-line installation beside its own executable. Users with several product lines want to point one build at another installation folder, from a command-line option or an environment variable set by a desktop entry. Two such lines should run side by side, and a second start of either should still find its first copy. Installations made on non-Western Windows keep their 8-bit files in the maker's own code page, and those files should read correctly.

Right now the startup header offers MutexName() for the single-instance lock, and the app builds its CSingleInstance from that name alone. Product lines often keep the vendor's mutex name, so a second installation would just hand over to the first. I am declaring four things here. SelectProgramDir checks that the folder exists, is a folder and can be read, and stores it as the program directory, absolute and normalised. InstanceName adds a stable hash of the canonical installation folder to the mutex name, but only when that folder differs from the executable's own, so the usual single-folder setup keeps exactly its old name. kProgramDirEnv names the environment variable, and the option takes precedence over it. The failure text from SelectProgramDir names the folder so the caller can report it.

Separately, text decoding currently falls back to Windows-1252 only. InstallationCodePage looks through the LangN entries of cfg.ini for the first language whose code page is not 1252, checking the folder name first and then the shown name. It needs a forward-declared CIniFile. Tests should cover an empty folder, a file given instead of a folder, an unchanged instance name for the own folder, distinct names for two folders, and the language lookup order.